The grid set-up gives wrong answers for some valid lakes. When the two far buoys sit on the same picture row, the survey solve can produce bad coefficients. The field-of-view check also depends on how the survey axes were laid out. A sight line running along the survey X axis cannot be measured at all, and lines on either side of that axis give a wildly wrong angle. The same lake, surveyed with its axes turned or mirrored, should solve, validate and measure distances identically. Buoy layouts that really do not fix the mapping must still be refused.

In gaussJordan today, each column takes the first row whose entry is non-zero, however small. The comment says only an exact zero means the buoys do not fix the mapping. That rule breaks when two buoys share a picture row. The elimination then leaves a rounding leftover around 1e-16 where there should be zero, and the loop can pick that leftover as the pivot even though a row further down holds a real value. Dividing by noise wrecks the coefficients.

I want partial pivoting: take the largest absolute entry from row k to N, and refuse only when that largest entry is exactly zero. A leftover then never wins while a real value is there. An epsilon threshold is the obvious alternative, but I am rejecting it. It would depend on the units of the screen and survey numbers. It would also break the existing rule, pinned by ATinyPivotIsStillAPivot, that a tiny pivot is still a pivot. With the largest-entry rule, a tiny value that is the column's maximum is still accepted, so that test keeps its meaning.

The field of view has its own problem. sightLineAngle steps 45 pixels up the screen, maps both points to the survey, and returns atan(dX/dY). If dY is zero it returns nothing, so a sight line lying along the survey X axis is refused. And because atan folds everything into ±90 degrees, two lines that straddle the X axis, say 80 and 100 degrees from Y, come out as 80 and −80. fieldOfViewFromAngles then sees a difference of 160 instead of 20. Whether a site passes therefore depends on how the surveyor oriented the axes. Patching the atan difference with wrap-around logic would still leave mirrored frames flipping signs.

So I will have sightLine return the survey-space step itself as a direction. It returns nothing only when ScreenToSurvey fails or when both components of the step are zero. The angle between the two directions comes from atan2(|cross|, dot). That gives an unsigned angle from 0 to 180 that does not change when the frame is rotated, mirrored or scaled, and has no jump along either axis. fieldOfView passes that angle to fieldOfViewFromAngles with 0 as the other argument, so the existing floor-plus-1.5 rounding stays the same. GridSetupModel::complete switches to sightLine and fieldOfView. Its "cannot be measured" message still covers a failed sight line, and the 35-degree limit message is unchanged.

For edge cases, collinear buoys must still be refused now that the pivot choice is different. I will cover a slanting line, one picture row, one column, and all four buoys on one spot. With the largest-entry search, a truly singular column should end with an exact zero maximum, but that needs checking for each case rather than assuming. The all-zero Coefficients probably maps every point to one spot, so sightLine should return nothing there.

The tests need to pin several things down. For the pinhole site, each near sight line should lean atan(a(x − x0)/b) off the Y axis, and the field of view should still be 25.2. angleBetween needs a table with pairs across the X axis, across ±180, perpendicular, identical and opposite directions, each repeated after mirroring and scaling. fieldOfView of lines at 80 and 100 degrees should give 21.5. At the model level, one lake expressed in four frames should solve and give the same rounded distance. A far-pair-on-one-row layout should solve to the hand-derived coefficients within 1e-12, and then be refused only for its 91.4 degree view.